The question card controller exposes too much of itself. Its link to the answering screen is a public member that any code can overwrite at any time. Its button handlers are public, and its view getters look like ordinary API even though only tests read them. When it builds a cell's number buttons or a section header, it creates each subview loose and attaches it in a separate step later. The wanted outcome: the link is set only through a narrow setter, the handlers are private, and test-only getters are named as such. Subviews should also be created already attached to their parent, so none can be left dangling.

Today QuestionCardViewController keeps a public std::weak_ptr<ExammingViewController> named examVC, commented only as "set by the opener". Three places in the .cpp lock it. viewDidLoad fills allQuestions_ from the pager. toExamVC calls skipTestWithIndex with the tapped number minus one. cellForRowAtIndexPath reads the mode and current test. Because the member is public, any caller can write it at any moment. The intended contract is narrower: the answering screen sets it before presenting the card.

I will make it a private member, examVC_, behind a setExamVC setter that takes the weak pointer by value and moves it in. In this file the change is mostly a rename of the three lock sites. Their behaviour stays the same: a failed lock still falls back to Practice mode and a null current test, and toExamVC still dismisses even when the exam is gone. Anything that assigns examVC directly must switch to the setter. Probably that is only the answering screen, but I still need to grep the project to confirm. The same pass moves segSwitch, segSwitch2, backClick and toExamVC into the private section. They are reached through target closures that capture a weak self. Those closures run inside the class, so they can still call private methods.

The getters for the segmented controls, hint view, table and section names get a ForTesting suffix. The name then states that they exist only for tests. Tests that call the old names must be updated. Production code that uses them would be a smell, and it needs a look.

The other part is subview assembly. In cellForRowAtIndexPath each button is built with make_shared, configured, wired to its target, and then appended with addSubview at the end of the loop body. In viewForHeaderInSection the back image, label and line are all built first and appended at the end. The ordering there is implicit and easy to break. I will use the parent's add<T> helper, which constructs the child in place and returns it, so each view is attached the moment it exists. I am assuming add<T> appends in call order, the same as addSubview. With that, the header still stacks back, label, line, and the buttons keep their index order. I should check add's definition to be sure it forwards the constructor arguments (type plus rect, or rect alone) unchanged and returns a shared_ptr of the concrete type. The later setTitle, setImage and addTarget calls rely on that return type.

One thing to watch: the cell clears its content view by copying subviews() into a vector and removing each one. That loop stays, so reused cells still start empty before add runs. Frames, fonts, cap insets and the lineX arithmetic stay exactly as they are.

Tests should pin down the following. A card whose exam was set through the setter lists the pager's questions after viewDidLoad. Tapping button n skips to index n − 1 and dismisses. With no exam, the cell still builds in Practice mode. Each cell's content view holds one button per question, in order, with the right titles. After reuse, stale buttons are gone. A header has exactly three subviews in back, label, line order, at the frames computed from the text width.